Today the room agent is the processor's only owner. A technician at a console elsewhere on the venue network cannot tune a room's processor live with the usual tool. The only option is to push or pull whole configurations through commands.

We want one console at a time to be able to take a room for remote tuning, with the processor's HID reports carried both ways over the broker. While that lasts, other commands should be refused. The room should return to the agent's own link when the console gives it back, disappears or goes quiet. Afterwards the agent should re-read the processor so its state reflects what the console left behind.

Right now RoomAgent builds its DeviceLink directly on the HidBackend, so the link is the only thing that talks to the processor. In receive() the agent looks only at the Command topic and ignores every other topic. execute() runs the command kinds it knows and otherwise refuses with "unknown command". The room state says nothing about anyone holding the room. Supporting remote tuning means putting something between the backend and the link that can hand the processor's reports to a remote party for a while and then give them back.

I am adding an HidRelay member and building the link on it, so the link does not own the backend itself. The relay can divert incoming reports to a callback, forward outgoing reports from the console, and restore normal routing. I considered opening a second path to the backend next to the link. It is simpler and less racy to stop the link, divert through the relay, and then restart the link. If divert fails, I restart the link and refuse with the offline refusal. The diverted callback publishes each report on the HidIn topic without retain. An empty report means the processor went away, and in that case tuning ends.

A new command kind, Tune, carries a console name and an on flag. With on set, tune() has four cases. If the same console already holds the room, it is a renewal and restarts the silence timer. If another console holds it, the request is refused with the holder's name. If the processor is not ready, it is refused as offline. Otherwise the tuning begins. With on cleared, tune() releases the room only for the console that holds it. While m_tunedBy is set, execute() refuses every other command, because the console now owns the processor's contents. For the same reason m_synchronised goes false. The switch in execute() also gets a Tune case so the enum stays fully handled.

Incoming HidOut messages are ignored when retained or when no one holds the room. Otherwise they restart the silence timer and go through the relay. Reports the relay will not forward are counted, and I log whenever that count is one, which after a single dropped report also happens for each forwarded report that arrives while a settle is pending. Two one-shot timers handle the rest. kTuningSilenceMs (15000) ends tuning when nothing is heard from the console. kRemoteWritesSettleMs (1000) fires the onRemoteWrites handler after a forwarded report. That timer starts only when it is not already active, so the save happens within a second even if the console sends steadily. endTuning() logs, clears the holder, stops the silence timer and restores the relay. If a settle is pending, it runs the handler immediately. It then drives the link through OfflineModeChosen and OnlineModeChosen before start(), so the full read after the handshake picks up whatever the console wrote. When nothing is running, it also schedules a state publish. stop() likewise stops the silence timer and restores the relay.

Outside RoomAgent there are more changes. The HidOut and HidIn topic kinds are published at QoS 0 while everything else stays at QoS 1. RoomState carries tunedBy, which the parser refuses when the room is offline or the name is malformed. The command parser requires "console" to be a valid name. The agent's main wires onRemoteWrites to the simulator-memory save. The subscription to HidOut probably needs to be added wherever the agent subscribes to its command topic, which I still need to check. The last-will path releasing the room needs checking too.

Tests should pin down several behaviours. A second console is refused while a first one holds the room. A renewal keeps the room. Ordinary commands are refused with the holder named. Retained or unowned HidOut messages are dropped. Silence longer than kTuningSilenceMs hands the room back. The remote-writes handler fires within the settle window and again when the room is returned. After tuning ends, the link re-reads the processor and tunedBy disappears from the state.